The returns/out-on-rent check window has no data-module support. It cannot list rentals for its six reports, find the open rentals of a scanned barcode, or read a customer's note. The check, return and exchange windows need these queries so staff can see what is due back, overdue, on account or rented today.

Today the data module declaration ends the lookups at customerName and titleName. Nothing there fills the CDKontrol dataset or reads the Musteri.Aciklama note, so the check and return windows would each have to build SQL themselves. I am adding three members to the header: showCheckReport(report, today, cdType), showOpenRentalsOfBarcode(barcode) and customerNote(id, error). Keeping the SQL in the module lets the windows and the tests share one definition, which beats scattering query text across forms. In the implementation, every report shares one column list and orders by customer then film. The report number only picks the WHERE clause. Reports 4 and 5 take no date, so Tarih is bound only when a report compares dates.

An unknown report number closes the list and returns false. A blank or whitespace-only cdType means every type, and the type is trimmed before it is bound. The barcode is bound exactly as given. customerNote follows the customerName pattern through readOne on Temp. Tests should check that each report picks the right rentals for a given day, that the type filter narrows the list, that the barcode lookup finds only open rentals, and that customerNote returns the stored text.